The resource test for the bundled translation table pins the entry count at exactly 26 blocks of seven languages. Because of that, adding any new translated string to translate.txt breaks the test even when the file is perfectly well-formed. The test should keep checking the byte-level layout and key uniqueness, but accept any number of blocks from 26 upward, so growing the table needs no test edit.

Right now resourceBytes splits the resource into lines, then insists the count is exactly 26 * 7 + 25. It walks 26 blocks of eight-line stride, checks the empty separator line before each block after the first, and finally expects exactly 26 distinct keys. All three spots hard-code 26, so the test describes today's file contents instead of its format. What actually matters is the structure: seven language lines per block, one empty line between blocks, the single lone LF after "it=Dona", the BOM, and the ru=ОК line with CR LF.

I'll derive the block count from the line count instead. With n blocks there are 7n + (n − 1) = 8n − 1 lines, so lines.size() + 1 must be divisible by 8, and the quotient is the block count. I still require at least 26 so that a truncated file fails, and the loop bound and the final key count use the derived value, which keeps the check that every block contributes a unique key. A stray extra or missing line breaks the modulo check. The header comment loses its "26" too, so it doesn't contradict the test.